When the launcher runs as a Windows service, its error reports go nowhere useful. An error box on a service's desktop is never seen, and there is no console to read. Errors in a service should go to the Application event log, so an administrator can find out why the launch failed.

Right now ShowErrorBox has two choices. If IsConsoleProgram() is false it shows a modal box, and otherwise it writes the text to standard error. A service fits neither case. A box there can block, and standard error goes nowhere. So I check IsServiceProcess() first in ShowErrorBox. When it is true I log the text through diag::Log, call WriteServiceEvent, and return before the console/box decision is made. I put the check in ShowErrorBox itself, instead of at each caller, so that every path that reports an error through it (ReportError, the missing-runtime prompt) gets the new routing.

ReportError appends the VM output to the message only when there is no console, because a console has already shown it. A service has no console even if the binary is a console program, so the condition becomes IsServiceProcess() || !IsConsoleProgram(). Callers that used IsConsoleProgram() to mean "no windows" need to change as well: the splash decision and the missing-runtime dialog move to !WindowsAllowed(). A test should pin down two things. A service build must write exactly one event that includes the VM output. A console run outside a service must still write to standard error without the VM text.